The camera provider, the test disk and the failure report are each kept as separate file-local globals here, and other parts of the emulation layer do the same for their own process-wide state. That state is scattered, has no single owner, and cannot be looked at or reset as a whole. It should all be held by one process-wide owner, while every existing setter and getter keeps its behaviour for callers.

Right now the file keeps an anonymous-namespace block of globals. `g_provider` is guarded by `g_providerMutex`. `g_testDisk` has no lock; its comment says it is set only while no graph runs. `g_failureReport` is guarded by `g_reportMutex`. The setters and getters touch these directly. The settings-profile cache, the profile problem listener, the COM class registry and live-object count, and the set of live DV capture filters are each held in their own file in the same way. I want one owner for all of it. The process object in win/process.h is the natural place, so each file keeps its own small accessors and stops owning storage. I will not add per-file function-local statics like the old COM `registry()`: that would leave the state scattered and keep the static lifetime problems, which is probably part of why this matters.

The semantics must stay the same. Each mutex is still held around the same read or write. `reportFailure` still calls the callback while holding the lock. `setTestDisk` still relies on no graph running, with no lock. That assumption now has no comment beside it, so it may be worth keeping a note on the new field. Every place that used the old names has to move, including the profile, COM and capture-filter files. The capture-filter set probably has to hold `IBaseFilter*`, because the shared header cannot name the local filter class. Tests should pin down a few things. Setting a provider and then reading it back gives the same pointer. `reportFailure` with no report set does nothing. A report that is set receives the exact text passed in.